The clock's local-time conversion carries its own per-OS branch, localtime_s on Windows and localtime_r elsewhere, inline in shared code. As with other platform splits being pulled out of common sources, that conversion should come from one shared helper. Shared clock code then stays free of OS conditionals and behaves the same.

Today SystemClock::local_time turns epoch milliseconds into whole seconds as a std::time_t, zero-initialises a std::tm, and fills it under an #ifdef _WIN32. Windows calls localtime_s(&tm, &seconds), other systems call localtime_r(&seconds, &tm), and the argument order differs between them. Only after that are the tm fields mapped into LocalTime, with year plus 1900 and month plus 1. The same kind of _WIN32 split is being taken out of other shared files across the project, and this is one more of them.

I'll move the conversion into a helper in util/system_time.h that takes a time_t and returns a std::tm by value. local_time then becomes one call, and the tm stays const. I'm not copying the #ifdef into the header. The seconds truncation and the LocalTime mapping stay exactly as they are, so the fields come out unchanged. Neither branch checks the call's return value today. I should probably look at how the helper handles a failed conversion. A test could pin a known epoch value to its expected LocalTime fields under a fixed time zone.